In TDM::DeleteLogonInfo, the code that rolls back a transaction it started itself is written out twice, once in each catch handler. Any later fix to that rollback has to be made in both places and could drift. Error behaviour must stay exactly as it is today.

Today each handler repeats the same logic, for db::FbError and for std::exception. If `started` is true and IBTransactionDEF is still in a transaction, it calls Rollback and swallows any db::FbError the rollback throws. After that, one handler calls HandleIBError and the other calls ShowErrorMessage with kDeleteLogonFailed. The two copies are identical, so I'll hoist them into a local lambda. It is defined after `started` and captures by reference, and both handlers call it. A separate member function would need `started` passed in and would widen the class for a single-use helper. The lambda keeps the logic next to the try block.

The edge cases must not change. A transaction the caller already opened (`started` false) is never rolled back. A rollback failure is swallowed, so the original error is the one reported. The rollback still runs before the error is reported. A test should force an FbError and a std::exception inside the transaction. For each it should check that the transaction is rolled back only when this function started it, that the error is still reported, and that the function returns false. Nothing else in this function needs to change.